When the desktop program runs under a user locale that uses a decimal comma, such as German, its own number texts and money rounding come out wrong. Number formatting and rounding need to give the same results whatever C locale the windowing library sets from the user's settings.

ToDecimal15 formats the magnitude with snprintf using "%.39Le", then finds the 'e' and parses the exponent with from_chars. It probably also reads the mantissa digits after that. printf follows the C locale, and the windowing library sets that locale from the user's settings. Under a locale like de_DE the mantissa gets a comma where the code expects a point, and the comma is read as if it were a digit. std::to_chars with chars_format::scientific and precision 39 gives the same 40 significant digits and always ignores the locale. to_chars writes no terminating null, so I build the string_view from the returned ptr.

Calling setlocale back to "C" inside the function is another option, but it changes global state and is not thread-safe. The buffer of 64 is still enough for 40 digits plus the sign, point and exponent. A test should switch to de_DE.UTF-8 and check that GeneralNumberText(1234.5) gives "1234.5" and RoundMoneyByText(1234.999999999, 2) gives 1235. The test then restores the previous locale.